On a high-DPI monitor the window's drop shadow comes out the wrong size. The window's fonts, art and layout now follow the monitor's scale, and its rectangle is in device pixels. The shadow's spread, softness, offset and image corners are still treated as device pixels, even though the skin gives them in skin pixels. At 200 % the shadow looks half as thick as designed, and image-mode corners are cut at the wrong place. The shadow should grow with the owner's scale and be redrawn when that scale changes.

Today CShadowWnd::Refresh reads the owner's rectangle with GetWindowRect, which gives device pixels. It hands m_Settings straight to PlaceShadow and RenderShadowPixels. In image mode it also builds a Canvas on the bitmap with no scale, so the skin's corner and hole-offset values are used as device pixels. The window base's SetScale now rebuilds fonts and the image cache at the monitor's scale, but the shadow window has no idea of scale. That mismatch is the cause.

I keep m_Settings in skin pixels and add an m_Scale, defaulting to 1.0, with a SetScale setter. It follows the frame's own SetScale: a non-positive value falls back to 1.0, an unchanged value does nothing, and otherwise it stores the scale and calls RenderIfVisible. In Refresh I derive scaled settings with ShadowSettings::AtScale(m_Scale) and use them for both placement and the generated pixels. Scaling only in Refresh, rather than rewriting m_Settings on every scale change, keeps the skin values intact across repeated moves between monitors. It also avoids rounding errors piling up. AtScale clamps to the int8/uint8 storage, so a very large scale saturates rather than wraps. In image mode the Canvas gets m_Scale and the corner values stay in skin pixels, because the canvas scales them as it does for any image. Feeding it the already scaled corners would scale them twice. Image mode still reads m_Settings.Image(), while its placement comes from the scaled settings.

The owner side still has to call SetScale whenever its own scale changes, including on DPI-change messages; that wiring needs checking. A test should pin down that at scale 2 the shadow's placement and pixel size match AtScale(2). It should also check that scale 1 is unchanged, that a non-positive scale acts as 1, and that image corners are not doubled twice.